The check that guards general fuse and gluing results against lost volume only compares totals. When one argument solid vanishes, shrinks, or has its region filled by two solids, the result can still pass as long as the total reaches the largest solid given. When the check does fail, the message does not say which argument was affected.

The check should catch a loss in each argument solid separately. It should allow the usual small tolerance, but hold an argument that must be filled exactly to a tighter bound. Every error should name the argument involved, by its name or by its position.

Today checkVolumeKept takes the arguments, the result and the operation name as a plain string such as "General fuse" or "Gluing". It then judges the result as a whole. It raises on a solid of non-positive volume, and it raises when the volume falls short of what the arguments demand. Take a 2 x 1 x 1 box and a unit cube that sit apart. A result holding only the box totals 2, which reaches the largest solid given, so the missing cube goes unnoticed. The kernel's history already records what became of each argument: images, removal, or nothing when untouched. So the real fix is to judge each argument against its own images.

I am changing the check to take GeneralFuseOptions and an optional BRepTools_History, not a bare operation string. The options already carry the operation name. They are also the natural place for the new settings: argumentNames so errors can say "Solid_small", exactArgument for the air's box, and a way to return the fault rather than throw it. The alternative was to keep adding loose parameters to checkVolumeKept, but the callers that run the fuse already build these options, so the options win. I also want volumeFault, which returns the same message as a string, so a caller with another road can inspect the problem without catching an exception. The test has to confirm that volumeFault and the raised message match exactly.

For each argument solid I sum the volumes of its images. A removed shape contributes 0. An untouched shape counts as itself, which is the logic the air builder's imagesOf used, and that helper probably moves somewhere shared. The tolerance then decides the outcome. A cube reduced to 0.995 of its volume passes as within a solid's tolerance, while half a cube fails with "(0.5 of its 1)". A box grown by 1e-5 passes normally, but fails when it is the exact argument, which is held to fuseVolumeTolerance rather than fuseImageTolerance. The message then reads "2.00002 of its 2", so the number formatting must keep enough digits to show that.

Two more faults get the argument's name. A solid of non-positive volume now ends with ", made from Solid_large" or ", made from argument 2". The second is a new case: the result holds two solids bounded by the same faces, which means one region is filled twice. I detect that by shared shells, and the test builds the twin with BRep_Builder from the cube's own shell. Arguments beyond argumentNames are called by their position. In the kernel run with an empty solid the inverted piece comes from the empty solid, which is the second argument, so the expected text becomes "made from argument 2". I need to check that this numbering is one-based throughout.

Faces and edges still hold no volume, so a gluing of a square and a line must still pass. The options object for that case only has its operation changed to "Gluing". When no history is passed, the check has to behave as it did, treating every argument as its own image.

The tests should pin down a few things. Both solids kept with an empty history is accepted. A vanished cube is reported even though the total is fine. A halved cube is reported, and a half-hundredth short is accepted. A 1e-5 growth is accepted only for a non-exact argument. The doubled region and the inverted box are each reported with the right source name. The existing runGeneralFuse expectations now carry the "made from" suffix. Other callers of checkVolumeKept that pass a string need updating too.